Today `rozove export` takes exactly one input, so a gifski-style call like `rozove export frame*.png out.gif` is refused as a usage error. Users should be able to give several still pictures, in the order given, followed by the GIF. Every picture should be checked before the output is touched. A missing or unreadable one should fail the export. Anything that is not a still should be a usage error. When no GIF name is given, the last image of a glob must not be overwritten.

Separately, interlaced Y4M and other interlaced video should be taken as-is the same way, whether read from a file or a pipe, with a single warning pointing to `ffmpeg -vf yadif`.

RunExport first refuses an output that equals the one input (OutputIsInput against input.path). It then checks raw and scaling constraints and hands off to RunFrom with OpenExportInput. The command line will now fill input.stills when several pictures stand before the output. input.path stays the first one, and stills stays empty for a single input. So RunExport needs a branch for stills. The output check must also consider every still, not just input.path. Otherwise `rozove export a.png b.png a.png` would happily overwrite an input. I'll fold that into a helper that loops over the stills. Its message names the offending still when the paths only match after resolution.

Each picture is checked up front through CheckStillInput, which classifies it as Still, NotStill or Unreadable and writes a one-line error naming the path. Unreadable maps to Failed and NotStill maps to Usage, which keeps the exit codes meaningful. The subtle case is a forgotten output name: `rozove export *.png` turns the last PNG into "the output". So I also probe the output with the same call, unless it is "-". If the output is itself a still, I refuse with a usage error that says to name the GIF last.

Stills are decoded only through FFmpeg's libraries. A build without them has ProbeStillImage say NotStill, which would produce a confusing per-file refusal. So before checking any picture I test VideoInputBuilt() and give a direct message suggesting conversion to one Y4M with ffmpeg. Only after all checks pass does RunFrom open the input. OpenInputSource then routes non-empty stills to OpenStillsSource. I considered checking the stills lazily inside the source instead. That would leave a half-written or truncated output behind when picture seven is missing, so checking up front is better.

On interlacing: OpenInputSource used to retry an interlaced Y4M through FFmpeg, but never for standard input. That meant a file and a pipe of the same frames behaved differently. The Y4M reader now accepts It, Ib and Im and records interlaced in its header, and OpenVideoSource copies info.interlaced onto the source. RunOutput can therefore warn once, unless quiet, right after the rate warning, whichever reader took the stream. The retry path goes away.

Tests should pin down the following. Stills keep their given order, including names with spaces and non-ASCII characters. A single input leaves stills empty. Standard input among several inputs, and raw frames from several inputs, are usage errors. An output matching any still is refused. A picture given as output is a usage error. A missing still fails rather than being a usage error. A build without FFmpeg refuses with the conversion hint. Interlaced Y4M from a file and from a pipe give identical GIFs.